The undo history grows too heavy on big models. Every recorded edit keeps its own full copy of the set-up both before and after the change, so two neighbouring steps hold the same state twice. Nothing ties how many steps are kept to how large the model is. On a model with thousands of parts, a long editing session can use a great deal of memory. The history should avoid storing the same state more than once. It should also cap the steps it keeps, scaled to the model's part count, so memory stays bounded whatever model is open.

Right now AppearanceStep and RemoveTextureStep hold `Appearance before_, after_` by value, and EditHistory keeps `recorded_` by value too. In `note()`, `now()` builds a fresh Appearance, and `std::exchange(recorded_, after)` copies it into `recorded_`. Then `after` is moved into the new step. The step's "after" and `recorded_` are therefore two separate copies of the same state. When the next step is pushed, its "before" is that `recorded_` copy, moved out by `std::exchange`. An Appearance carries the whole set-up with a record for every part, plus the texture names. For a model with thousands of parts, each step costs two full copies when one would do.

The states never change once captured. So I want them held as `std::shared_ptr<const Appearance>`, under a header alias `KeptAppearance`. `now()` builds one with `make_shared`. `recorded_`, the steps' `before_` and `after_`, and the locals in `note()` and `removeTexture()` all pass the pointer around. A step's "after" and the next step's "before" then point at one object. `undo()` and `redo()` dereference it for `put()`, which keeps taking `const Appearance&`. `alike` and `onlyTexturesAdded` get dereferenced arguments too. In `mergeWith`, copying the other step's `after_` pointer is harmless because the object is const. I could try a copy-on-write diff between consecutive states instead. That would touch `put()` and the comparison helpers, though, and sharing alone already removes the duplicate.

Sharing halves the cost but doesn't bound it. QUndoStack can cap how many commands it keeps, and the right cap depends on the model. In `forget()`, which runs when a model is opened or closed, I estimate the bytes per step. That is a fixed 64 plus, for each part, `sizeof(PartSetup) + 64` to cover the part's setup and some overhead. I divide a total budget by that estimate and clamp the result between a floor and a ceiling. The header gets `MostBytes` at 256 MiB, `FewestSteps` at 20 and `MostSteps` at 1000. The floor keeps a huge model undoable at all, and the ceiling keeps tiny models from collecting endless steps. The estimate is rough, but it only has to scale with part count.

Edge cases. The per-step estimate is at least 64, so the division is never by zero. With no parts, the budget divided by 64 is huge, and the clamp brings it to 1000. After the clamp the value fits an `int` for `setUndoLimit`. `setUndoLimit` only takes effect on an empty stack, and in `forget()` it comes after `stack_.clear()`, which satisfies that. I compute it from `recorded_` right after `recorded_ = now()`, so it reflects the model that was just opened.

`recorded_` can now be null, and every use dereferences it. I still need to check that the constructor, or whatever first sets up the history, fills it before any `note()`, `removeTexture()` or `forget()` runs. `rebase()` has to keep assigning from `now()` under the new type. The header also needs `<memory>` for the alias.

A test should check a few things. Undo and redo still restore colours, visibility and texture lists across several steps, including a texture removal and its re-insertion. Consecutive detail-level moves still merge into one step, and a step becomes obsolete when it returns to where it started. After `forget()` on a small model the undo limit is the ceiling. For a large enough part count the limit drops, and it never falls below the floor.